When a learner's record is saved, the data server's copy is rewritten inside DataAccess::RewriteByKey on the window's own thread. A slow or silent server therefore stalls the interface, both during the session and at shutdown. Saves should write the local users file at once. The server's copy should follow later, off the interface thread and in order. That requires the server-side rewrite to be usable on its own, apart from a DataAccess and its local file.

Today RewriteByKey checks the size, copies the record into a buffer and, if remote_ is set, does the server part inline. It selects the key, starts at the record with EQUAL, reads it and then rewrites the current record. Any failure is turned into a status through ServerStatus with remote_name_. After that it refills the buffer from the caller's record and goes on to the local read and rewrite. The server part is bound to the object's remote_ pointer and stored name. The store cannot hand it to another thread with just a client and a copy of the bytes.

I will lift the server sequence into a free function, RewriteOnServer, that takes a RemoteClient, the remote name, the key kind, the record and its size. It returns the first failure as ServerStatus or an empty status, and rejects a non-positive size with EINVAL named by the remote name. I will declare it in the header next to ServerStatus. RewriteByKey keeps its own size check against data_path_ and calls the function when remote_ is set. It then builds its local buffer fresh from the record, so the local path behaves as before. I prefer this to adding a worker-aware mode inside DataAccess. The store owns the worker and already knows the name and key, so a posted lambda holding its own copy of the bytes is simpler than another flag here.

Two edge cases matter. The worker's job must own its bytes and not point at a stack buffer. The sequence must stay exactly SelectKey, Start, Read, RewriteCurrent, because the server rewrites what the connection last read. Tests should pin that the store's worker path writes locally at once and that a peer later sees these requests in order. A silent peer must not block the save.